BlockReader::NextRegion finds the last carriage return in a block with memrchr, a non-standard extension that the Windows build probably lacks. The reader should compile on both hosts and split blocks into regions exactly as it does now.

Today NextRegion calls memrchr on the bytes from buffer_ + start to end to find the last '\r'. It treats a null result as "no line break yet". Otherwise it turns the returned pointer into an offset from buffer_ and adds one to get regionEnd. The null case either marks lineTooLong_ when end reaches kBlockSize, or holds the partial line for the next read. memrchr is a GNU extension, not standard C or C++. Since command-line handling is becoming shared by both hosts, this reader probably has to build for Windows too.

The standard replacement is a string_view over the same range with rfind('\r'). It still searches backward, which matters because the last break in a block of short lines sits near the end. A forward memchr loop or reverse iterators would work but are clumsier. rfind returns an offset from start rather than a pointer, so regionEnd becomes start + lastReturn + 1, and npos replaces null. An empty range still reports no break, as memrchr does for zero length. The carry and skipLineFeed_ logic is unchanged.

Whether <cstring> is still needed elsewhere needs a look. Tests should pin down that:
- a region ends right after the last '\r';
- a following '\n' is carried past;
- a CR at the block's end sets skipLineFeed_;
- a full block with no '\r' reports a line too long.